In the grid data-entry form, a text variable that has codes is typed in the plain editor, so several coded values cannot be picked from a list and collected for one field. Such rows should offer a combo of the code values that collects several values per field, shows them in the code-name column and lets Delete or Backspace drop them. New records and corrections of stored ones need to behave differently.

The form-facing interface (the abstract session the grid form talks to) only knows about a single editor per row. The session's Enter and Down keys and the auto-enter on a full recording field all go straight to AcceptValue, and the grid's code-name column always draws the value labels of the cell text. I want the form to ask the session whether a row is a combo row, what items to list, what the name column shows and how a key pressed in the combo acts. So the interface gets default no-op virtuals: IsComboRow, ComboRow, ComboItems, ComboCodeNames, ComboKey, and SetEntryMode, since the name column differs between new and stored records. Defaults keep other implementers untouched.

The session overrides these, keeps the collected (variable, value) pairs, clears them on store and refills them on load. Backspace on a combo row drops the last ';' part and clears the collection once the text is empty. Tests should check that items have quotes stripped and are split at the list separator, appearing once each, and that Delete empties the collection.